The lexer's token loop and its helpers compare and assign machine states and terminal token kinds as bare numbers: 0, 4 and 59 for entry states, 68 through 93 for terminal kinds, and 65 as the offset into the handler tables. Nobody can tell what `term == 75` or `entry_state == 59` means without counting rows in the transition table. That makes review slow, and regenerating or reordering the table could silently break things. Every one of these numbers should be written as a readable name for the state or token kind. Lexing behaviour must not change at all.

Today scan_tokens, load_quickly, close_series, open_series and run_scan all deal in raw integers. The entry state is reset to 0 and tested against 59 for "inside a path element" and against 4 for "inside a braced string". Terminals are switched on 68, 69, 70, 71, 79, 80, 82 and 88. `next > 65` and `next <= 65` decide whether the scanner has reached a terminal, and a stray non-terminal is forced to 67. `term - 65` indexes the handler pairs, and `term <= 79`, `term <= 78` and `term == 93` pick scanner-only, loader and point cases. The comments help in a few spots, but most of these stand alone.

The shared header is getting a StateId enum. It names every row of the transition table, from S_START at 0 up through the path states, and the terminal kinds from T_EOF at 66. Its comment says handler pair k belongs to terminal 65 + k and that 65 is never produced. I'll use those names everywhere in this file. Before trusting them I counted the enumerators against the literals they replace: S_BRACED comes out as 4, S_POINT as 35, S_PATH as 59, T_ERROR as 67, T_BLOCK_OPEN as 68, T_PATH as 75, T_COMMA as 78, T_STRING as 79, T_WORD as 80 and T_INTEGER as 82. Those agree. T_FLOAT as 88 and T_POINT as 93 come from the part of the enum after T_CHAR, and I still need to check them there.

The boundary tests need the most care. `next > 65` becomes `next >= FIRST_TERMINAL`, and `next <= 65` becomes `next < FIRST_TERMINAL`. With FIRST_TERMINAL at 66 and integer operands, each pair is equivalent, and the forced fallback becomes T_ERROR. The range tests `term <= 79` and `term <= 78` become `term <= T_STRING` and `term <= T_COMMA`. That keeps them as ordering checks, so they depend on the terminal enumerators staying in the same order. I'm keeping the comparisons rather than turning them into explicit sets, because the handler tables are laid out by that order anyway. For the pair index I'll call pair_of(term) instead of subtracting 65 inline. The helper has to return exactly term - 65 for `scanners[pair - 1]` to keep pointing at the same slot, and I want to confirm its definition. The events code also builds negative types from pair_of(T_PAREN_OPEN) and pair_of(T_COMMENT), so one definition serves both places.

I could instead add a few #define constants just for the values this file uses. The rest of the lexer, though, including scan_path, scan_brace_open, scan_block_open, load_point and the error path in fire_event, writes the same numbers into entry_state. Only one enum shared by all of them makes a mismatch hard to introduce. Those files move to the same names at the same time.

Some edge cases need a look. entry_state is compared with the local `state` copied at the top of the iteration, so the enum's uint8_t underlying type must not narrow anything that is stored there. close_series picks between S_PATH and S_START in a conditional, so both branches need to have the same type. The end-of-input check after the loop, which raises a string error when the state is S_BRACED and nesting is above zero, has to keep exactly its current condition.

Since nothing should change at runtime, the existing lexer tests are the main guard and should pass untouched. That means tokens inside paths, unterminated braced strings, point literals in prescan mode, the quick-load paths for blocks, strings, words, integers and floats, and prescan of words. I'd also add static assertions that pin the enum values the tables rely on: S_PATH at 59, S_BRACED at 4, FIRST_TERMINAL equal to T_EOF, and pair_of(T_PAREN_OPEN) at 5. If anyone reorders the enum, the build would then fail instead of the lexer quietly misrouting tokens.